When an item's code changes on its card after it was added to a delivery, editing that line still opens the line dialog under the old code. The dialog should show the item under the code it has now, as saving already does.

Today CDeliveryDlg::OnEditLine takes the selected row, reads the line from m_lines and passes line[Cell::Code] to RunLineDialog. Nothing brings that code up to date first. If the item's card gave the item a new code since the line was taken, the dialog is opened under a stale code. That code may now name no item, or a different one. SaveDelivery already calls m_lines.FollowItemRows(m_doc.GetDB(1)) and refreshes the list when it reports a change, in two places. The same two-line pattern also shows up in the offers dialog.

Rather than copy the pattern once more, I'm giving CDeliveryDlg a FollowItemRows member that wraps it and refreshes only when something changed. I call it in OnEditLine before reading the row, and SaveDelivery then uses it too. Following rows changes codes but probably not the order or count of lines, so the selected row index should stay valid. That still needs a check in the store. A test should rename an item's code after adding it, then edit the line, and expect the dialog to get the new code.